The packet writer has two problems. First, a packet that arrives with neither pts nor dts is passed to the muxer, which makes up a time for it. Some RTSP sources hand over their first picture untimed while everything after it lies far later, so the output timeline no longer matches the packets that follow. Such packets should be left out quietly. Second, when the AAC filter refuses an audio packet, the packet disappears without a trace. It should be reported with the usual "unable to write frame:" line and the filter's own error code, and later packets should still play.

Today `vs_write_packet` checks the kind and that the stream is the first of its kind, sets `stream_index` to 0, and writes video straight away. Audio goes through `FilterAac` first when `isUserBsfAAC` is set. `FilterAac` returns a bool. It returns true when there is no filter or the codec isn't AAC. It returns false for an empty packet, a failed send or a receive that isn't 0. A false result makes the writer return -1 and print nothing. Only a failed `av_write_frame` prints "unable to write frame: %d %s", and a failed audio write is what switches `isUserBsfAAC` on.

For untimed packets, the trouble is that the muxer fills in a time when both pts and dts are `AV_NOPTS_VALUE`, and that time has nothing to do with the source's clock. Guessing a better value has no basis, so I drop the packet and return -1. I put the check right after `IsFirstOfKind`, so it applies to both video and audio. Only packets missing both times are dropped; one with either time is kept. The drop is silent because this is an expected source quirk and not a failure. The live test wants empty stdout and no reports, and it wants each output's dts to start near 0.

For the filter, I make `FilterAac` return the libav code instead of a bool. Zero still means "pass through". An empty packet returns `AVERROR(EINVAL)` rather than being sent, because sending it would put the filter into draining for good. Otherwise I return the send error or whatever `av_bsf_receive_packet` gives back. A receive `EAGAIN` also counts as a drop and gets printed, which is probably acceptable. The print moves into a small helper so filter failures and write failures share exactly the same text. A filter failure leaves `isUserBsfAAC` as it is, because only a failed write changes that flag.

Related work is happening elsewhere. Output setup now swaps a filter that failed preparation for a fresh, unprepared one, and that one should be bypassed here through the codec_id check, probably because its `par_in` is left unset. The tests should pin down three things. A packet cut shorter than its ADTS header gives `AVERROR_INVALIDDATA`, and a packet with no data gives `AVERROR(EINVAL)`, each printed on one line. The audio stream's `nb_frames` stays unchanged after each. The next good packet still writes and returns 1.